The Usb tests for the kelt-cli app contain a few table entries laid out differently from how the project's code formatter wants them. These are the long cases in BadInputIsRefusedBeforeAnythingIsSent and WarnedRepliesFailWithTheWarning. Running the formatter over the file rewrites them, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output. Every test case, argument list and expected message must stay exactly the same, so the tests behave as they do today.

Both tests build a std::vector of Case entries with brace initialisers. Where an entry fits on one line it stays there. Where it does not, the current layout packs several elements onto the first line and continues on later lines. The "no-such-command" entry puts its argument list and the first piece of the expected message together, with the rest of the string aligned under that piece. The warned-reply entries put the fault spec and the argument list on one line and the expected text on the next. The formatter, probably clang-format with bin-packing of braced lists turned off, wants a different shape. Once an initialiser has to break, each element gets its own line, indented one column past the opening brace.

I'll apply the formatter's layout rather than hand-tune the wrapping. Hand-tuning would drift again the next time someone runs the tool. Entries that already fit on one line, such as the panel case with "short-data,cmd=0x51,count=1", keep their single-line form. The formatter leaves them alone, and so do I. Other files in the tree may have the same drift and could be reformatted at the same time. This test file is the one I'm touching here.

The one thing to watch is the expected-message text. The "no-such-command" message is built from adjacent string literals. Splitting them across lines must not change a single character, including the spaces at the end of the first two pieces and the list of command names. No new test is needed. The existing cases should pass unchanged, and running the formatter on the file afterwards should change nothing.